The joint-account checks need their rules settled so they cannot drift. An account should count as its text with surrounding blanks trimmed, whether the cell holds text or a number, so that " DE01 " and "DE01" group together, as do 12345 and "12345". Holders whose names differ only in case or surrounding blanks are the same person and draw no warning. Rows without an account form no run. Only a run that really names different holders is flagged, and any warning already on the row is kept.

The existing test covers only that grouped rows stay whole and go back where they came from. Nothing yet fixes how GroupByAccount compares accounts or what WarnDifferentHolders reports. Other parts of the member import are now being reworked for speed. For example, IBAN and BIC cells that are already whole and in capitals are left alone. So I want the matching rules stated in tests rather than left to whatever the import happens to produce. The first test builds four members: "12345", "DE01", a number 12345.0 in the third row, and " DE01 ". It expects the order 0, 2, 1, 3. That means a numeric cell must compare by the same text as a string cell, and trimming must happen inside the grouping itself.

The second test lays out runs DE01, DE02, two blank accounts and DE03. The DE01 names differ only in case and blanks. The two rows with no account carry different names. The only real conflict is Anna against Jürgen under DE02. I pin down that WarnDifferentHolders returns 1 and that the warning lands on row 4. Its earlier text " Alt " is trimmed and joined with ", " ahead of "Ein Konto, verschiedene Kontoinhaber: Anna / Jürgen". The IBAN cell on that row is coloured kWarningColour. Every other row keeps an empty warning cell and an empty IBAN colour. This also guards the umlaut and the separator text exactly.